When a kill succeeds, the user learns nothing more than "ok". Two cases need saying. The process may have stopped listening before anything was signalled. The port may be listening again under a new process, for example a parent that restarts its server. Termination results should report these cases alongside the success.

StepResult holds ok, error and survived. Its factories are aggregate initializers: failure builds {false, error} and stillRunning builds {false, reason, true}, so they depend on field order. I am adding a QString note and a bool listeningAgain for extra news about a success, such as "no longer listening" or "port 3000 is listening again (PID 815)". A positional initializer would become fragile once these fields exist. So failure and stillRunning now set their fields by name, and stillRunning builds on failure and then marks survived. success() stays a default-constructed value, which keeps note empty and listeningAgain false.

Elsewhere, killPid now takes the port. It signals only a process that still holds the socket. After the TERM, during the grace period, it watches for listening sockets on the port whose inodes are new. terminationFinished gains a note argument, so its receivers need updating too. Tests should check three things. A process that does not hold the port is never signalled. A success with nothing signalled carries the "no longer listening" note. A new socket on the port sets listeningAgain.